The tests that drive the xb_ C API pass bare magic numbers for every mode and flag. Examples are xb_Use(path, "", 0, 3), xb_Replace(name, 0x400, ...), xb_SysProp(3000, 0), xb_SetCentury(1) and xb_SetOrder(0). A reader cannot tell what 2 versus 0, 8 versus 0x80, or 1006 means without digging into the library. That makes the tests hard to review and easy to get wrong. I want every such call in the catalogue index test, and in the other storage, index and sharing tests, to use the named values the API offers. The behaviour under test must stay exactly the same.

In the catalogue index test, every argument that selects a mode is currently a literal. The table is opened with xb_Use(path, "", 2, 3) to build it and later with xb_Use(path, "", 0, 3) to check it. Appends are compared against 0. Replaces use 8 for numbers, 0x400 for dates and text, and 0x80 for logicals. Tags are built with a trailing 0 for direction, and xb_SysProp(3000, 0) is expected to equal the tag count. The test turns the century on with xb_SetCentury(1), and the fixture turns it off with xb_SetCentury(0) in TearDown. Each literal only makes sense if you already know the library's tables.

What I need is a readable name for each literal, with the same value. The storage, index and sharing tests have the same literals, so all of them should move together. Otherwise one file reads xb_Use(..., XB_SHARED, XB_DRIVER_NSX) and another reads xb_Use(..., 0, 3). The mapping I'm using is: 0 and 2 in the share slot become XB_SHARED and XB_EXCLUSIVE, and 3 becomes XB_DRIVER_NSX. The replace codes 8, 1, 0x400, 0x420, 0x80 and 0xC00 become XB_REPLACE_DOUBLE, XB_REPLACE_INT, XB_REPLACE_TEXT, XB_REPLACE_DATE_TEXT, XB_REPLACE_LOGICAL and XB_REPLACE_MEMO. The on/off switches become XB_ON and XB_OFF, and the append result 0 becomes XB_APPEND_DONE. The sys-prop ids 3000 and 1006 become XB_SP_TAG_COUNT and XB_SP_SCOPE_ACTIVE. Order 0 becomes XB_RECORD_ORDER, the unlock argument 0 becomes XB_UNLOCK_ALL, date format 4 becomes XB_DATE_GERMAN, and index direction 0 and 1 become XB_ASCENDING and XB_DESCENDING.

The first thing to confirm is that these names exist in the API header with exactly those values. The date replace in the catalogue test stays on XB_REPLACE_TEXT, because the literal there was 0x400 and not 0x420. Swapping it for the date-text mode would quietly change what the test covers.

I could have added local constexprs inside each test file. That would spread duplicate definitions that can drift from the library. Using the public names ties the tests to the same identifiers that callers of the API are meant to use.

A few spots need care. The unique flag in the catalogue tag call stays as tag->unique ? 1 : 0, since that value comes from a bool. The index fixture already passes a plain 0 there, which becomes XB_INDEX_PLAIN. The sharing test's AppendKeys compares with != against XB_APPEND_DONE, so that name must equal 0 or the error path would fire. Some integers that look similar keep their meaning and stay literal. These are the expected tag numbers 1 through 4 returned by xb_IndexTag, and the `> 0` result checks on xb_Use and xb_IndexTag. The `1` and `0` expected from the scope sys-prop are query results rather than inputs, so they stay literal too.

No new test is needed, because the assertions are unchanged. The proof is that the whole suite still builds and passes with identical expectations. That includes the catalogue walk over every tag in key order and the reopen check that the tag count matches. A failure would most likely mean a constant's value doesn't match the literal it replaced, so any mismatch points straight at the header.